The upload road tests for record-frame sheets (types 49 and 53) only run the host in normal mode. In production mode the host sends more to the logger: type 53 adds a production record built from the block, and type 49 adds one when the block names a model. After the upload, the sheet also offers the upload dialog again, and the user cancels it. None of this is tested today, so a broken production record or a changed dialog sequence would go unnoticed. I want production-mode cases for both types. They should check the exact record stream and the dialog road.

Today each FrameCase gives a name, a type, the checked rows and the rate byte at block offset 20. ExpectedRecords builds the byte stream the logger should receive from those alone. The parameters records come first, then the clock (recording where it sits), then records 12 and 10. Last comes record 3 when bit 7 of the rate byte is set. The test runs RunUpload with the default device and session and expects kUploadRoad. Nothing models a host started in production mode. The shared harness is gaining a RoadOptions argument (simArgs, session, production) and a kProductionRoad sequence, so this suite can opt in per case.

The need is coverage of what production mode adds. For type 53 I expect a record 48 followed by the nine block bytes 22 through 30. It goes right after the parameters section and before the clock, whatever rows are checked. For type 49 I expect a record 49 carrying b[58]. It goes after record 10 and before the trailing rate record 3, and only when the model byte at offset 73 is at least 0x20, i.e. a model name is present. I put these as conditions inside ExpectedRecords keyed on c.production and c.type. I don't write separate expectation functions: the order relative to the clock matters because clockAt is computed from the position, and a separate builder would duplicate the normal path.

To make the type 49 record actually appear, the image needs a model. In production cases WriteBlockImage sets b[73] to 'A'. Otherwise the block is all zeros there, and the test would only exercise the "no record" branch. The test also asserts that the saved block still has block[73] >= 0x20 for type 49 in production. If the sheet's pages ever cleared or replaced that byte, the expectation would quietly drop record 49 and still pass, because ExpectedRecords reads the saved block. That assertion catches it.

The road changes too. In production mode the sheet does not close after the upload loop. It shows dialog 7037 again, and the script cancels it, so the expected road is kProductionRoad instead of kUploadRoad. The call becomes RunUpload(type, image, rows, {{}, 7038, c.production}): empty simArgs keep the logger of the type with its writes saved, and session 7038 stays the comms dialog. The radio test and the framed-block suite in the other file move to the options form as well. The framed suite gets its own production cases.

For cases, I add Type49EveryRowInProduction with all four rows and rate 0x85. This puts record 49 between record 10 and the bit-7 rate record, and shows the clock offset still lines up. I also add Type53ParametersInProduction with only row 1 and rate 0x05, so record 48 is checked without a clock or the trailing rate record around it. The type 53 production record is expected whatever rows are checked. A production case without the parameters row would probably be worth adding later, after checking how the host behaves there.